When a node is moved to another layer with undo on, undoing the move clears the layer override and takes back the layer recorded for the node. Redoing it, though, probably leaves the record out of step with the node: the host puts the node back on the new layer, but the recorded layer is not restored along with it. The material slot already redoes correctly. The layer slot should do the same, so that after any run of undo and redo the override bit and the recorded layer match what the node shows. Otherwise the next reload could place the node on the wrong layer.

Today, when REFMSG_VT_LAYER_CHANGED arrives and the layer is not yet overridden, the handler puts a NodeSlotOverrideRestore while the hold is on. It then sets REFNODE_OVR_LAYER and calls CollectLayer, which probably copies the node's current layer into the reference slot at LayerRefIndex. So the bit and the recorded layer follow the host's undo of the node's slot. Nothing follows the host's redo, however. The old comment only claims the bit's undo and the recorded layer's undo are covered.

The material branch already solves this. After ReplaceReference it puts a NodeMaterialRedoRestore last, so that its redo runs after the host's own redo of the node's slot and can copy what the node then shows. That class only knows about the material. The layer needs the same behaviour with three things changed: the override bit, the ref-index accessor, and the function that reads the node's slot. Writing a second near-copy for layers would duplicate the logic. Instead I want one redo record, parameterised by bit, by a RefNode member pointer for the index (MaterialRefIndex or LayerRefIndex), and by the existing ShownMaterial/ShownLayer helpers. The material branch then builds it with the material arguments, and NodeMaterialRedoRestore can go. Its include goes, and the build files probably need their entries for the old and new files updated.

The new record probably places the node's slot value back into a reference slot. For that, the shown helpers should hand out a ReferenceTarget* instead of an Animatable*. GetMtl and GetLayer already return types that convert to it. NodeSlotOverrideRestore also takes these helpers, so I still need to check that its declared function type matches after the change.

For edge cases, the layer record should only be put when this message is the one that sets the override (first). A later move, with the bit already on, gets no override record, and I keep it that way for the redo record too, so the pair stays balanced. I take the holding state once before touching anything. Before putting the redo record I also check theHold.Holding() again, as the material branch does, in case the hold has stopped by the time CollectLayer returns. A move made with no hold gets neither record, in line with the comment's reasoning about moves the host does not undo. Declaring the locals inside a case label needs the case wrapped in braces.

Putting the redo record after CollectLayer matters. Records redo in the order they were put, so the last one redoes after the host's slot change and sees the node's final layer. Undo runs in reverse order, so this record's undo runs first, and probably does nothing that disturbs the override record's undo.

A test should move a node to a new layer under a hold, then undo and redo several times. After each redo it should check that REFNODE_OVR_LAYER is set and that the reference at LayerRefIndex is the node's layer. After each undo it should check that both are back to before. It should repeat the same checks for a material change, to confirm the shared record behaves as NodeMaterialRedoRestore did. It should also cover a move with no hold (no records), and a second move on a node that is already overridden.